ASCII letter-case folding is written out by hand in many places: the Windows startup test, registry and file tests, the Wine registry parser, path mapping, VDF parsing and install-failure wording. Each has its own copy of the same ternary or helper. Folding should have one definition that every place shares, so the copies cannot drift apart.

In this Windows startup test, `AFolderInOtherLetterCaseOrWithSlashesIsTheSameFolder` uppercases `game_` with an inline ternary. The ternary shifts 'a' through 'z' up to capitals and leaves every other character alone. Several other files carry the same expression or their own local `Lower`/`AsciiLower`/`SameName` helpers. The VDF one even goes through `std::tolower`, which depends on locale. I am moving all of them onto shared helpers in `platform/ascii.h` (`AsciiUpper`, `AsciiLower`, `SameAsciiName`). Here that means including the header and replacing the ternary with `AsciiUpper(c)`.

`std::toupper` is the obvious alternative, but it depends on locale and needs an unsigned char cast. The tests only mean ASCII, because Windows path comparison is what is being exercised. Bytes outside 'a' through 'z' must still pass through unchanged, including UTF-8 bytes that may appear in a temp path. The test keeps checking the same thing as before: the uppercased base path resolves to the same folder.